Every stroke of a sampled instrument's track plays the same single recording, whatever the velocity. Fast repeated hits sound machine-gunned, and soft and loud strokes differ only in gain. The catalogue already holds several dynamics and several takes per instrument. A track should use them: the velocity picks soft, medium or hard, and repeated strokes cycle through that dynamic's takes. Rendered loops should behave as they do now.

Today updateReader builds a TrackSound from the one reader it has just opened for the track's sample, and hands it to the synth as a SynthesiserSound::Ptr. Nothing else from the instrument reaches the sound. The sound and the voice now support extra takes per dynamic. The sound file's own recording counts as the hard dynamic's first take, and the synth picks the dynamic and take at noteOn. So this function has to load the other recordings into the sound before publishing it. I look up Catalogue::findStrokes for the sample. For each dynamic I open a reader over each file's in-memory data and call addTake. I skip index 0 of the hard stroke because that is the file already read.

I build the sound as a unique_ptr first and release it into the Ptr only after the takes are in. That way it is complete before the audio thread can see it, and a failed reader is simply skipped. A rendered loop has no strokes, so its sound stays as before. I rely on addTake itself to reject a take whose sample rate differs, since that take would play at the wrong pitch. A test should pin down which recording each velocity plays, that takes rotate, and that a missing dynamic falls back to the nearest one.